Setting times on a path that is a junction or symbolic link writes them onto the link's target, not onto the link. Times are read from the link itself, so a copy or restore that stamps a link quietly changes the times of an unrelated file or folder somewhere else. A link should be written itself and its target left alone. We also need tests for this, and for the listing behaviour around links. Those tests must run on systems where symbolic links cannot be made (no privilege, or Wine, which reports success but creates nothing), so they should fall back to a folder junction and skip only when neither can be made.

PathWin::WriteTimes opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS only. That open follows reparse points, so SetFileTime on the handle hits the link's target. Reads take the link's own times, so a round trip through a link gives the target times that belong to a different item. The fix is to add FILE_FLAG_OPEN_REPARSE_POINT to that open so the handle refers to the link. For ordinary files and folders the flag changes nothing. I'll add a comment there explaining why the flag is needed.

Testing is the harder part. CreateSymbolicLinkW needs a privilege or developer mode. Under Wine it returns success without making anything, which is why the existing ListEntries test already checks FILE_ATTRIBUTE_REPARSE_POINT afterwards. A junction needs no special rights, so I'm adding a Junction helper to the test utility class. It creates the directory, opens it with FILE_FLAG_OPEN_REPARSE_POINT, and builds a mount-point reparse buffer by hand. The buffer holds the tag, the data length, and the substitute name in "\??\" form and the print name, each null-terminated, with offsets and lengths in bytes. It then calls FSCTL_SET_REPARSE_POINT. If that call fails, the helper removes the empty directory and returns false so callers can skip. Hand-packing bytes avoids relying on REPARSE_DATA_BUFFER, which user-mode SDK headers often leave undeclared. That needs <vector> and <cstring>.

The new test sets a target file and a target folder to a winter time and links to each, using a symlink, or for the folder a junction, where one can be made. It calls SetTimes on each link with a summer time, then asserts the targets still carry the winter times. It does not require the link itself to take the new times, since not every system can stamp a link. The ListEntries test gets the same junction fallback.